The "Dışa Aktar..." button on the device summary (Cihaz Özeti) does nothing. Operators need it to save the rows currently shown, filtered as on screen, to a CSV file at a location they choose. The line-status words in the file must read the same as in the grid.

FleetModel::lineText currently holds its own switch that turns a fleet::LineState into "Hatta", "Hatta değil", "Yanıt yok" or an empty string for Unknown. The export handler in the summary form is empty. I am adding a CSV writer to the fleet core through the FleetCsv header, and that writer also has to spell out line states. If the grid and the CSV each keep their own copy of these Turkish words, they will drift apart. So I move the wording into fleet::lineStateText in the core and make lineText simply wrap it with QString::fromStdString. This also keeps the core independent of Qt.

On the form side, the handler flushes the model first. It then asks for a path through a replaceable askExportPath hook, so a test can answer without a dialog, and it returns early if the path comes back empty. It builds the heading, writes the file, and reports either a file error or the row count. A test should check the BOM, the title line, that the exported row reads "Hatta" as the grid does, that filtered-out devices are left out, the status-label text, and that cancelling writes nothing.